The first check in Voiced, the katakana helper, is a single long line that holds both the ハ–ホ range test and its return. It is hard to scan next to the other checks. I want it reformatted to be easier to read, with no change in behaviour.

Voiced maps a katakana to its voiced or semi-voiced form. For ハ through ホ it takes every third code starting at ハ and adds 2 for semi-voiced or 1 for voiced. Then it returns 0 for any other semi-voiced request. Next it handles カ to チ on even offsets, and after that ツ, テ and ト. The first check puts the whole condition and the return expression on one line. That line is noticeably longer than the others, so it reads poorly and probably exceeds the project's usual line width.

I will move the return onto its own indented line under the if. I won't rewrite the logic or brace the statement. The other one-line checks in this function are short enough to stay as they are. In another file, the equally long SourceRow accessor gets split the same way, so this is part of a general wrapping pass. The arithmetic stays identical. Existing tests for ハ→バ/パ and ホ→ボ/ポ should keep passing. No new test is needed.